A build with GCC 12 at -O3 gives a -Wrestrict warning in ParseSizeBound, the function that parses a size bound such as "500K" or "1.5G". The warning is false. It is GCC's own bug 105651, which fires when a string literal is concatenated in front of a std::string. It still breaks warning-clean builds, and under -Werror it fails the build. Please make this function compile quietly on that compiler. The error messages it produces and its parsing behaviour must stay exactly the same.

ParseSizeBound builds its quoted copy of the input with a chain of operator+ calls: a literal quote, plus the text turned into a std::string, plus another quote. Each error path also puts a message literal in front of that quoted string with operator+ before assigning the result to error. At -O3, GCC 12 inlines the std::string concatenation, and its bug 105651 then reports an overlapping copy that cannot happen. The construct that triggers it is a literal placed in front of a std::string, and that construct appears in the quoted line and in every error message.

Turning off -Wrestrict around the function with pragmas would work, but it would hide real warnings and tie the file to one compiler. I would rather avoid the construct altogether. I will build quoted as a one-character string holding a quote, append the text, and push_back the closing quote. For each error I will assign the leading literal to error and then append quoted and any trailing literal. The resulting strings are the same character for character, including the trailing hints such as the unit list and "K = 1024 bytes". Appending in place into error also saves a temporary. I will leave a short comment naming the GCC bug, so that nobody later folds these back into operator+ chains.

There are five error assignments, covering the number, unknown-unit, fractional-bytes and both too-large checks, and all of them need the same treatment. None of the other logic changes. Other files in the project may use the same pattern and should probably be checked with the same compiler flags. The existing tests of these error texts should pass unchanged, since the messages are byte-identical. That includes the quotes around the input and the cases where the text has leading or trailing blanks, because quoted wraps the raw, untrimmed text. A -O3 GCC 12 build with warnings enabled is the real check.